Two test files each build a solid-colour PNG in memory with their own private copy of the same helper. Keeping duplicate copies invites drift. The test support code should offer a single way to get PNG bytes of one colour at a given size, and both tests should use it.

Right now one chat-viewer test defines a local pngBytes(QSize, QColor), and a tile test defines png(const QColor&) with the size fixed to kTileSize. Both fill a QImage in Format_RGB32, save it as "PNG" through a QBuffer, and return the bytes. The media_files support unit already writes small media files for tests, so a shared pngBytes(QSize, const QColor&) fits there next to writeWavFile and writeAviFile. I'm choosing that over a new header. Taking the colour by const reference matches the tile test's style. The image needs QBuffer and QImage includes in the source file, and the header needs QByteArray and QColor.

Both callers need to change. The chat-viewer test can pull the name in with a using-declaration, so its call sites stay the same. The tile test keeps png as a one-line wrapper that passes QSize(kTileSize, kTileSize). It can also drop its QBuffer and QImage includes, though I should check nothing else in that file still uses them. The output doesn't change, so the existing tests that decode these images should keep passing as they are.